The backup progress window only reports the tables being written. It never tells the user that the finished backup is being checked by restoring it. The window should also show a checking step, so users can see the copy is verified and not just written.

Today the BackupCommandsTest case that watches the modal progress window pins one exact step text: "Gravando a cópia: tabela PACIENTE". That ties the test to one particular table name. Once the backup is restored to verify it, other tables and new verification steps also pass through the window, and the exact text may not be the one that matters. I want the test to check the kind of step instead. At least one step should contain "Gravando a cópia: tabela ", and at least one should contain "Conferindo a cópia". Filtering watch.steps by substring does this without caring about table order or names.

The main work is in the backup command itself, which probably needs to emit "Conferindo a cópia" steps while the restore check runs. That code still needs a look to confirm where the check happens. The existing expectations stay as they are: paints while running, modal, busy, more than two progress values, and one request. On failure, each step assertion still prints the joined steps, which makes it easy to see what was reported.